If a write outside a transaction fails before its journal can even be created, the caller is told the write failed, but the rows it cached stay behind. The next successful write then puts them on disk anyway. A failed write should leave nothing that a later write could carry to disk.

Right now, when WriteChanges throws, it calls UndoUnfinishedWrite(false), which restores what the journal recorded. If the journal never went live, for example because its file could not be made, nothing was overwritten on disk. The dirty rows are still sitting in the caches, though. The next bracket then flushes them together with its own change, even though the caller was told the first write failed. So the failure path needs two cases. When the journal is live, keep using UndoUnfinishedWrite. When it is not, drop the caches with DiscardCaches(false, true, true). I will swallow an engine error from that discard, because the headers are read again at the next bracket anyway. A small AbandonFailedWrite method in TDataTable keeps this decision in one place, and WriteChanges calls it instead.

The test makes the journal impossible to create by removing the table's .jnl file and putting a directory of the same name in its place. It caches row 4 and expects WriteChanges to raise an error. It then removes the directory, inserts row 5, closes the table and reopens it, and expects exactly 1, 2, 3 and 5. Separately, the cross-process auto-increment test should probably use patient table locks, so that neither process gives up while the other writes. I will add a helper that restores the engine's default retry counts and wait times.